When the interface language changes, numbers, sizes and dates in Qt's dialogs and widgets are still written in the system locale and not in the chosen language. A French user who picks German sees German words beside French number formats. They should follow the chosen language, and stay regional where that makes sense.

Today a Language only gives text by offset. Nothing ties it to a QLocale, so QtTranslations swaps the catalogue while the default locale stays the user's. I want Language to give the locale for its language from the user's locale. I take the base's code from interfaceLanguageOf and turn it into a QLocale::Language with codeToLanguage. If the user already speaks that language, I keep their locale whole, so en_GB stays en_GB. If not, I try the language in the user's territory. Qt quietly falls back to the language's main country for a pair it does not know, so I keep that result only when its territory still matches. Otherwise I use the language alone, which gives fr_FR, en_US and so on. A user with the "C" locale lands on that fallback.

QtTranslations then needs the user's locale when it is built. On the first follow it saves the default locale, sets the new default on each language change, and puts the saved one back when it is destroyed. The tests should cover fr_BE with Dutch giving nl_BE, de_CH with French giving fr_CH, en_US with German giving de_DE, and "C" giving fr_FR and en_US. They should also check that the default locale is restored.